When a lock file cannot be created, the explanation phrase "its lock file … cannot be made" is written out separately for every possible cause, so the wording can easily drift between cases. The messages users see should stay exactly as they are today, but the phrasing should come from one place so a future edit changes every case at once.

Right now lockFailure checks three causes in order. If statvfs on the lock's folder succeeds and reports ST_RDONLY, it returns the phrase with errorText(EROFS). If f_bavail or f_favail is zero, it returns it with ENOSPC. Failing both, a QLockFile::PermissionError gives EACCES, and otherwise the bare phrase is returned. That means four copies of the same format string, differing only in the suffix. I want to pick a single errno and build the text once. I start with EACCES when the lock reports a permission error and let the file-system checks overwrite it: EROFS first, then, in an else branch, ENOSPC. This keeps the current order, where read-only beats full and both beat permission. A cause of zero means the phrase goes out with no ": " suffix, so errorText is never called with 0.

I can pass the encoded folder straight into statvfs because the temporary lives until the end of the full expression. Tests should pin the exact text for each cause, the order when several apply (for example a read-only folder together with a permission error), and the bare phrase when statvfs fails and there is no permission error.